The LV2 bundle exposes only the catalogue's effects, and each plug-in drives its effect directly instead of through the host layer the renderer uses. The library filters (Biquad, Compander, Echo, Reverb and the others) are missing as plug-ins. A plug-in can also behave differently from the same effect in the renderer. The adapter should run every effect the host layer lists, exactly as the renderer does, so its audio matches an in-memory run bit for bit. A latency that changes with a control, such as the Compander's look-ahead, must be reported correctly, and bypass must still follow it.

Today `CPlugin` holds a `CQVEffectInstance` made from a catalogue index. It converts ports in units with `ControlValueForNumber` and cuts blocks into slices of the prepared size itself. It reads the latency once in `Prepare` and sizes the two bypass delay buffers to exactly that latency. It writes the latency port at the top of `Run` from the stored number. That works only while latency is fixed at instantiation. The host layer's list now also carries the library filters, and a filter like the Compander sets its look-ahead from a control. A latency frozen at prepare time would then be wrong, and the bypass delay would be the wrong length.

I am moving the adapter onto `CQVHostedEffect` with `kQVStreamPolicy`, found by slug through `QVFindHostableBySlug`. I could have kept my own slicing and reset logic, but then the pairing, slicing and set-up order would live in two places. The bit-for-bit comparison against the host layer would then depend on both copies agreeing. So the adapter becomes a translator. A changed port becomes `SetValue`, a port in units goes through the layer's `FindValue`, and `run()` becomes `Process`. For activation I call `Prepare(0, channels, 0)` again, which I take to mean "apply the values just read, clear running state, allocate nothing". That needs checking against the layer. `Prepare` also rejects a table whose control count disagrees with the effect's `GetControlCount`, since the generated table and the layer must describe the same controls.

`FindValue` may say a number is unreachable. In that case I pick whichever end, 0 or 1, whose number lies nearer, so an out-of-reach port value still lands somewhere sensible rather than being ignored.

The bypass needs the input delayed by the current latency, which can now grow after instantiation. I can't allocate on the audio thread. So I keep a ring-buffer history per channel, sized at prepare to the larger of the present latency and 50 ms at the rate, plus one frame. 50 ms covers the Compander's 20 ms look-ahead, the longest latency a control can set now. If latency ever exceeds the capacity, the dry signal is delayed by the capacity instead. I only allocate the history when the plug-in has a latency port or a non-zero latency. An effect without either keeps no history, its `Capacity()` is 0, and the dry signal is just the input. The ring's `Delayed` and `Append` must handle wrap-around, a block at least as long as the capacity, and a zero-capacity ring.

The layer slices long blocks itself, so the common fully-wet case with every channel connected hands the whole block straight to `Process` and only appends the input to the history. Other cases go piece by piece through my own buffers, which are sized to the prepared block. There is always at least one piece, so a zero-frame run still applies port values. The latency port is written after processing, so it reflects any change the controls just made. The buffer enum loses the two delay slots.

Tests should cover several things. Every entry in the layer's list, filters included, must appear as a plug-in. Its audio must match the host-layer run bit for bit. It must report the expected latency at 44.1 kHz, 1024 for Sharpener and Noise Reduction and 0 elsewhere. A bypass after a latency change must stay time-aligned and click-free. The run must not allocate. The generator and benchmark need to switch to the host layer's list as well.